Several XPath and CSS selectors cannot be matched by the streaming matcher today, or are handled poorly. The first group is selectors whose :has() or text test sits after a sibling or following boundary, such as `//h3[contains(text(), 'x')]/following::table[1]//tr[not(th)]` or `p + div > span:has(b)`. The second is `[1]` placed after a text or path test, as in `//h3[contains(., 'x')][1]`. The third is first-root selectors whose later part can stand in a later top-level element, such as `./following-sibling::*` from the root. These should stream in one pass and give the same results as a full-document evaluation. Substring and equality text tests should also stop re-searching a kept tail string.

Today a deferred template (RevEntry, HasEntry, TextEntry) is matched from its Segment alone, and become_candidate anchors it with a gate of -1. Because of that, a template cannot depend on something that happened before a sibling or following boundary. A selector with :has() or a text test after such a boundary gets no proper treatment. My plan is to split it, when the only deferred compounds are in the second segment, or the first segment ends with one. The part up to the second segment's first compound becomes a feeder CSel. A feeder has no subject; it only emits its sibling bits and sets them on the elements after its boundaries. The second segment becomes a template whose Segment carries a gate, meaning the sibling bit its first compound must hold. I reuse the existing sibling-bit machinery instead of adding a new kind of cross-boundary state, and the Builder keeps per-entry gates in parallel with has_list and text_list.

For `[1]` after a text or :has test, the candidate's decision is only known when it closes. Siblings close in document order, so the first sibling whose decision holds is also the first in the document. DeferredTemplate therefore gets a first_among_siblings flag, and the parent remembers that one has already been released. For top-level elements the matcher keeps a root-level mask. Separately, a first-root CSel with more than one segment may have its later elements in later top-level elements. So only its first segment should be skipped there, and that needs its own mask beside first_root_csels.

Text streams currently keep a tail string and search it again. Instead I want a precompiled Needle on each entry, built at the end of compilation. For normalized equality there is also a variant with one leading space, because a candidate's part of a normalized stream may start with the space in front of it. Tests should cover an element spanning the whole input inside a synthesised html and body, a normalized equality whose part has that leading space, a `[1]` where several siblings pass, and a gated template across `+` and `following::`.